Tapping the side bar's handle strip, or a button on the open bar, can also reach the graph and view handlers. Toggling the bar relays out the screen, so the same tap then moves the trigger point or hits the viewer's delete button. A tap the bar answers should do nothing else.

Right now scope_on_menu_tap dispatches menu codes, and for a tap inside the handle strip it flips bar_open, calls scope_layout and redraws. It never clears g->tap.tap_flag, though. The handlers that run after it then read the same coordinates against the new layout, where that spot may lie under the graph. The viewer loop has the same flaw: after scope_viewer_on_menu_tap it still checks delete_button. The strip test is also written twice, once as `left < x` and once as `x > left`.

My plan is to decide before dispatch whether the bar takes the tap: it does if an enabled button is hit while the bar is open, or if x is in the strip. That check has to run before the layout changes, not after. I'll put it and the strip test in helpers declared in this header. The scope clears tap_flag up front. The viewer computes the answer first, guards the delete check with it, and clears the flag once it is done. The test should tap low on the strip, closing and reopening the bar, and check that the screen ends up identical to how it started.